The achievement notice overlay should draw its star only beside an achievement's message, never beside a plain notice like "Not saved!". Right now the overlay cannot tell which kind of message the current label holds, and that must stay right even while one message cross-fades into one of the other kind.

The notice view queues messages with addMessage, and that call already takes a flag saying whether the message is an achievement's. The view then shows one label at a time: it fades the label out, swaps in the next queued text and fades it back in. The overlay reads the label text and alpha from the view, but it has no way to ask what kind of message that label is. So it cannot decide whether to draw the star. The kind has to be stored with the label and change at the moment the text changes. It should not be looked up from the queue, because while the old text fades out the queue head already holds the next message.

I'll add an IsLabelAchievement query to the view. A test should queue a plain message and then an achievement. It should check that the kind stays false through the fade-out at 4.2 seconds, while the label still reads "Not saved!". Then it should check that the kind becomes true by the fade-in at 5.2 seconds, when the label reads "Level 3 done". The overlay's drawing code will still need updating to use this query.